A deck whose layer or subgrade values cannot describe a real slab, such as a layer of zero or negative thickness or a non-positive modulus, is not stopped when it is read. Today such a deck runs on and fails later, for example when the system is factorised, and the message no longer says which record or field is at fault. In input mode 0 no layer, subgrade or dowel record is read, yet the echo still prints the subgrade section with a modulus of zero. Such decks should be refused as their values are echoed. The refusal should name the record, the node and the value. In mode 0 it should also say that these values are zero because that mode does not read them.

For a mode-0 deck the echo currently prints the top-layer properties, a zero bottom-layer modulus, then "PROPERTIES OF THE SUBGRADE" with a modulus of subgrade reaction of .000, as if all were well. The trouble only comes out later, in the factorisation or the thermal-moment step, and those messages speak of matrix orders or elements, not input fields. I want the checks where the values are read. The factorisation's own refusal can stay as a last guard, tested with the packed routines. An early check names the field and keeps a meaningless number out of the report.

For mode 0, the thickness refusal reads "TOP-LAYER THICKNESS RECORDS, NODE 1: THICKNESS = .0000". It adds a note that mode 0 reads no layer, subgrade or dowel record, since the user never typed those zeros. The run then ends with "PROGRAM TERMINATED." and the stop line. The ModeZero expectation needs updating to those exact lines. The per-node test sets THN1 and SKN but leaves EN1 unset, so it would probably now be refused on the modulus. It needs per-node moduli, including a different last value, to still reach the thickness table.